The reckoning-equivalence tests are harder to read than they need to be. The every-day comparison buries a new-year callback inside another lambda, spread over several lines of nesting. The new-year test also asserts the starting state once before its loop, a check that probably repeats what the other tests already cover. The tests should be simpler and flatter while checking the same equivalences.

In MonthArithmeticMatchesTheDayWalkOnEveryDay, CompareDays gets a lambda that calls testing::WalkedGregorianToJewish with a second, inner lambda. That inner lambda asserts NewYearGregorianDate for each year. The nesting spreads one idea over seven lines, and the inner parameters en and year only differ from the outer ones for the sake of naming. I will pull the new-year callback into a named local, newYear, with the parameters e and y. The reckon lambda then captures it by reference and fits on one line. The stride stays 1, so every day is still compared.

In EveryNewYearMatchesTheSteppingWhateverCameBefore, both engines are set to kFirstJewishYear, each computes its first new year, and then StateOf(fast) is compared with StateOf(stepping) once before the loop. I am dropping that single comparison. The first year's new-year date is probably already exercised by the every-day walk, and this test is about the years the loop steps through. The loop body and its range from kFirstJewishYear + 1 to kLastWalkableJewishYear stay as they are. I still need to check that the first year really is covered elsewhere, so no coverage is lost.